In the calculation report's table, the time shown next to each step seems to be the step number times the time step, so it is one step ahead: the first step does not fall at hour zero. The time should count from the start of the wave, as the results window is meant to, so that report, charts and inputs agree.

The sample report test pins the row for step 48 as "48 48,00 4,000 4,000 12,000". I read the second figure as the time in hours, and with the sample's one-hour step it equals the step index, which suggests the report computes time as i times the step. The results window is being reworked so hours count from the start, and the report should match it. Otherwise the same moment carries two different times. I keep the step numbering as it is and shift only the time, to (i − 1) times the step. Renumbering steps from zero instead would break the "časový krok i" axis and the summary's references to steps.

The first row should then read 0,00. A non-unit time step should scale the same way; both still need a look. The values in the row (4,000, 4,000, 12,000) must stay as they are, because only the time column moves. So the test keeps the whole-row regex and expects 47,00 at step 48. It should also still confirm that nothing in the text says the run was "zastaven".